Roll Back after an Upload All only puts back the older versions of files the run replaced. Files the run added and folders it created stay on the server, so the site is not really returned to how it was. Rolling back a whole run should also remove what that run added, but only files that have not changed on the server since and folders once they are empty. The confirmation should list both what goes back and what is removed. Archives from earlier runs must still roll back as they do now.

Today uploadAll builds a backup archive of the server files it is about to overwrite. It then runs uploadChanged over the connection pool and finishes with removePlanned. The archive is the only lasting trace of the run, and it holds the old content of replaced files and nothing else. Roll Back can only read that archive, so it knows what to put back but not what the run created. A new file or a new folder like img/ stays behind after a rollback.

A listing cannot fix this afterwards. A file on the server but not in the archive might have been added by the run, or uploaded by someone later. The run has to write down what it did, while it does it, and keep that record with the archive it belongs to. I will build a RunManifest in uploadAll from the run's server, remote.base() and the current UTC time. I will hand it to RemoteFolders through setManifest, probably so the folders it makes get noted, and to removePlanned.

Each store gets recorded in uploadListedEntry, next to where filesSent is counted, and only for non-directory entries. The remote list taken before the run already tells me whether the target existed. If listedTarget says it did, the file was replaced and its old copy is in the archive. If not, it was added, and I record the size and FDate the run gave it. Roll Back can then compare those against a fresh listing and leave alone anything changed since. The manifest pointer goes into UploadPhase, defaulting to null, so Upload File and the other steps run on their own record nothing. Stores on the pool run on several connections, so RunManifest probably needs its own locking; I need to check that.

The record goes into the archive once the archive exists, however the run ends. On success a failure to add it is thrown like any other error. After a cancel or an error it is only logged, so the real cause of the ending stays what the user sees. If the run was cancelled with nothing sent, endCancelledUpload deletes the archive as unused, so I skip the record there. If the archive name is empty or the file is missing, for example because the run failed before backup.finish, there is nothing to add to.

Other pieces have to change with this. The rollback confirmation needs to read the record and list lines with "<" for files put back and "-" for added files and folders, with counts in the question. When there is no record it keeps the old wording. The rollback itself has to remove the added files and empty folders, and WriteRule needs a way to allow deleting what the undone run added once a listing shows it unchanged (noteListedAsAdded). The summary line then counts files put back, added files removed and files left because they changed.

Tests should pin both paths. An Upload All that replaces sub/changed.txt and adds new.txt and img/logo.png should roll back to the original content. It should also leave no img folder or new.txt, with the dialog items and summary counts matching. Archives stripped of the record must still roll back exactly as before, newest first.